The stored date layouts ("yyyy-MM-dd HH:mm:ss" and "yyyy-MM-dd") are typed out separately wherever dates are read, written or filtered. The locale-based four-digit-year display format exists only privately inside the account history window. Each should be defined once so they stay consistent.

Today the field accessors, TField::AsDateTime and SetDateTime, each spell out the stored date-time pattern. The transaction list's filter builds its #...# literals with its own "yyyy-MM-dd". The account history's storedDate repeats both patterns and keeps a local shortDateFormat that widens a two-digit "yy" to "yyyy" when the locale's short format lacks "yyyy". Nothing ties these copies together, so a slip in one would silently misparse or misfilter dates. I'll put both stored patterns in the formatting header as constexpr QLatin1String constants. QDateTime::fromString and toString accept that through its implicit conversion to QString, so a QString is still built per call. The display helper is declared there as a function, since it depends on the current locale and can't be a constant.

Then every caller switches to the shared names, and the history window drops its private shortDateFormat. A test should pin that AsDateTime still accepts both the full and the date-only form. It should also show that a locale whose short format uses "yy" comes out with a four-digit year.